The glide tests keep a separate case just to show that a silent input still moves the gain toward its target. It repeats the setup of the mid-glide retarget case and adds little on its own. I want that behaviour checked inside the retarget case, so the suite stays smaller without losing the claim that zero input does not freeze the glide.

Today `ZeroInputStillAdvancesTheGlide` builds a record with `fresh(3, 3, 20)` and targets 1.0. It plays 30 zero samples and checks two things: the output is all zeros, and `gain_courant[0]` ends at 1.0. `NewTargetMidGlideRestartsFromThePresentGain` already starts the same way, with `fresh(3, 3, 64)`, a target of 1.0 and `lancer_interp`. It then plays 32 samples of 1.0 and expects the gain to be near 0.5. The input value does not affect the gain path, so the first half of the retarget test can just as well run on silence. That half then checks both claims: every output sample is exactly 0.0, and the gain still reaches halfway.

So I switch that first input to 32 zeros, assert the silent output, keep the 0.5 check, and delete the standalone test. A short comment states both behaviours. The removed test's check that silence carries the gain all the way to 1.0 is probably covered in spirit by `LandsExactlyOnTargetAfterTempsInterpSamples`. Still, I should confirm that losing that exact endpoint check is acceptable. The rest of the retarget test needs a look to make sure it does not rely on the first block having been non-silent.